The "is this the same place?" check is written out twice with different tolerances. Comparing a window's part against a fresh window's part allows up to 3 pixels of drift. Checking whether a clicked tool is back where it was after a click allows up to 4. That mismatch means two checks that should agree can disagree about whether something moved. They should use one shared notion of "near", with the same few-pixel slack, so results stay consistent and the rule lives in one place.

Right now ShapeDifferences defines a local lambda, near, that treats two XRects as matching when x, y, width and height each differ by at most 3. Separately, the click-handling code inside WhileWorking checks whether the tool's rectangle reappeared close to `then`. It spells out the same four absolute-difference comparisons inline, but with a bound of 4. The two checks can drift apart because each owns its own copy of the rule. The window-size check in ShapeDifferences also uses 3, so 3 is clearly the project's intended slack.

I'll lift the lambda into a free function, Near, placed just above ShapeDifferences. Both ShapeDifferences and the click check then call it. I prefer that to keeping the lambda and widening it to 4, or to passing a tolerance parameter, because one fixed tolerance is the point. A parameter would only invite the drift back.

The click check also collapses to `parts.count(tool) == 1 && Near(...)`. The short-circuit keeps the `at()` call guarded when the tool is absent or appears more than once, as before. Argument order doesn't matter because each comparison uses abs. The window-size comparison in ShapeDifferences compares only width and height, so it stays as it is.

The behavioural change is small. A tool that comes back exactly 4 pixels off in any coordinate used to count as "there again" and will now get "(not there again)". A test should cover that: offset of 3 passes, offset of 4 fails, and a missing tool still reports "(not there again)". Any other hand-written rectangle comparisons in the project probably deserve a look too.